In the paste-and-clear test, the explanatory comment "Clearing empties each cell as typing would." sits on a line of its own before the clearing setup. That is unlike the neighbouring setup lines, which carry their comments at the end of the line. The comment should move into that trailing style so the block reads consistently and the test file stays tidy.

At the moment the test puts "Clearing empties each cell as typing would." on its own line above `table[2] = kFilled;`. The next setup line, `table[3] = {"", "445.00000", ...}`, already ends with a trailing comment about Tx without Rx coming from a record. So the two setup lines that come before `ClearCells` are commented in two different styles. I want to move the comment onto the end of the `table[2] = kFilled;` line and pad it so it lines up with the comment on the `table[3]` line. That keeps the setup block compact and visually aligned.

This is purely cosmetic. Nothing about what `ClearCells` receives or what the expectations check changes, so no test behaviour needs re-pinning. Running the test to confirm it still compiles and passes is enough. I'll also check that the line length stays within whatever limit the formatter enforces, since the aligned comment makes that line fairly long.